When the batch test loader refuses a file, the error message gives no reason. A file that declares a DTD cannot be told apart from a broken or unreadable one. Callers need to know that a parse failed because the document declares a DTD or entities, so that they can report it plainly.

In parseText there are two places where a document is refused because of a DTD. The first is early, when budgetRefusal returns kDtdRefused. The second comes after parsing, when guard.refused is set. In both places the only record is result.error. A caller that wants to tell this case apart would have to compare error strings, and that breaks as soon as the wording changes. I'm adding a declaresDtd boolean to ParseResult, defaulting to false. It is set at both refusal points: from the comparison with kDtdRefused in the budget path, and unconditionally in the guard path. Other budget refusals keep declaresDtd false.

The batch loader can then check parsed.declaresDtd before checking !parsed, and give its own "declares a DTD" reason. The intSubset/extSubset check stays in place as a backstop in case a parser lets a DTD through. Tests should confirm that a DOCTYPE input sets the flag through whichever path catches it. They should also confirm that a malformed document and an over-budget document leave the flag false. Whether parseDescriptor goes through parseText and so sets the flag still needs a look.